The shop-analysis dialog cannot be shown in English. Its title, input-type entry, thread-count label, four buttons and the notice about blank input are all hard-coded Chinese. The rest of the program is gaining an English interface, so this dialog must follow the chosen interface language like the others. Chinese stays the default and should read as before. The dialog's buttons and thread-count field should also get Alt-letter shortcuts, as the main window's toolbar is getting, so the dialog can be worked from the keyboard.

Today the constructor of TFmReadData builds every caption with QStringLiteral: the window title "分析店铺", the single combo entry "掌柜名称", the label "设置线程数", and the buttons "开始分析", "停止分析", "最小化" and "关闭". None of these passes through a translator, so loading English texts would leave this dialog untouched. In btnStartClick, a BlankInput result from the controller shows AcquisitionController::kBlankInputNotice through QString::fromUtf8, so that notice comes out in Chinese whatever the language.

For the widget captions the fix is plain: wrap each literal in tr() so lupdate collects it under the dialog's context. While touching each caption I am also adding a mnemonic in the Chinese-desktop form, a letter in brackets after the text: (&T), (&S), (&P), (&M) and (&C). This matches the main window's toolbar. The letters have to be unique within the dialog. Those five are, and the title and combo entry carry none. A label's mnemonic does nothing without a buddy, so I am adding setBuddy from lblThrCount to edtThrCount, and Alt+T will then focus the spin box. The captions get longer, and the label and buttons sit in fixed rectangles (the label is 73 wide, the buttons 75). I still need to check in both languages that nothing is clipped.

The blank-input notice is harder. Its text belongs to the controller in the core, which should not depend on Qt translation. Passing the constant to tr() works at run time, because the lookup is by source text. But lupdate cannot extract a string it only sees as an identifier, so the text would never reach the translation file. I could duplicate the string in the view and drop the constant, but that splits the source of truth. I could make the core return an enum and keep the wording in the view, but that reshapes the controller's interface for one message. Instead I am marking the same text with QT_TRANSLATE_NOOP under the dialog's context, and adding a static_assert that compares it to kBlankInputNotice as std::string_view, which needs the <string_view> include. If someone edits the core text, the build fails rather than silently losing the translation.

A few details need care. The assert needs kBlankInputNotice to be usable in a constant expression, which I believe it already is; I will confirm. The context in the NOOP must match what tr() actually uses. Because the class lives in namespace tarnwick, that is probably "tarnwick::TFmReadData", the meta-object's class name. A mismatch there would compile, but the notice would show untranslated. The message also ends in an ASCII "!", and the translation entry has to match that exactly.

Other parts of the program are going through the same conversion, such as the main window's captions, the grid column headers and the count texts. main is gaining a --lang option and loads the translator before any window is built. So this dialog needs no extra wiring beyond its own strings.

A test should check, with no translator loaded, that the window title stays "分析店铺" and that the buttons and label carry their bracketed mnemonics. It should check that lblThrCount's buddy is edtThrCount, and that submitting blank input still sends the Chinese notice to the prompts. With the English translation installed, it should check that the title and notice come out in English, which also confirms that the context string is right.